On Windows, a share's root such as "\\server\share" or "\\?\UNC\server\share" is not treated as a root. Its last name comes out as "share", and "--out \\server\share\" is not rejected as naming a directory. Share roots, and the \\?\ and \\.\ forms of drives and volumes, should behave like "C:\" however they are written.

Today the path helpers decide what is a root from only two things: whether a run of separators is all that is left, or whether the text ends at a drive's ':'. So without_trailing_separators keeps only "/", "C:\" and the like. last_name returns whatever follows the last separator, which gives "share" for "\\server\share". parent_directory then cuts back to "\\server" as if the server were a folder. Extending the ':' check cannot fix this, because a share root cannot be recognised from its last character. I would measure the root once, from the front, through base::windows_root_length on Windows. After it I count any separators that follow, so both cutting trailing separators and finding the last name stop at that root. On POSIX, leading separators remain the whole root.

The header's opening comment and the comment on last_name need to say that share roots and the \\?\ and \\.\ forms count as roots. A test should check that "--out" exits with status 1 and prints "moltravine: --out names a directory" for each of these: "\\server\share" with and without a trailing separator, the forward-slash spelling "//server/share/", and "\\?\UNC\server\share" with and without a trailing separator.